Some damaged workbooks are refused even though nothing the cells need is damaged. Examples are a relation whose target climbs out of the package (for example to a style or drawing part), a shared-string cell with an empty value, part names written with backslashes, and an .ods that has lost its "mimetype" entry. Other spreadsheet programs open these files, so our refusal looks like a bug. Such files should open and give the same cells as a healthy copy. Damage to a part the cells depend on (the workbook, a worksheet, the shared strings) must still be refused with an error that names the faulty target.

Today `resuelvo` throws `ErrorLibro` as soon as a ".." in a target would climb above the package root. `leo_relaciones` calls it for every non-external relation. So one stray relation anywhere in a .rels file, perhaps to a theme, a printer setting or a drawing, is enough to abort opening the whole workbook, even though we only ever follow the officeDocument, worksheet and sharedStrings relations. The error fires at parse time, before we know whether the relation matters.

I want to move the decision to the point of use. `resuelvo` will return an empty string for a target outside the package, and I'll document that. `Relacion` will keep the raw `destino` next to `parte`. It also gets a `necesaria()` accessor that throws the same "sale del paquete" message, quoting the original target, when `parte` is empty. Every place in `leo_libro` that actually reads a part goes through it: the officeDocument lookup in `_rels/.rels`, the `existe` check for each worksheet, and the `existe` check for sharedStrings. Relations nobody follows then just carry an empty `parte` and cause no trouble. I could have dropped out-of-package relations inside `leo_relaciones`. But then a broken worksheet relation would look like a missing sheet id, and the error would no longer name the bad target. Keeping the entry and failing lazily keeps the specific message. For officeDocument, an empty `parte` would also fall into the generic "no dice cuál es su documento" error, which is another reason to call `necesaria()` there.

The second problem is in `guardo_celda`. The branch that treats a blank or whitespace-only `<v>` as an empty formatted cell excludes `Clase::Compartido`. A shared-string cell with `<v/>` therefore falls through to the code that reads the value as an index, probably failing there. Some writers emit this for empty strings. I'll drop `Compartido` from that exclusion so an empty shared-string value is stored like any other empty cell. Text and error cells keep their current handling, because a blank value is meaningful for them.

Third, `abro_paquete` only sends a package to `abro_ods` when it finds the OpenDocument mimetype. Otherwise it sends it to `abro_xlsx`, which then complains that there is no `_rels/.rels`. A package with no `_rels/.rels` but with a `content.xml` is almost surely OpenDocument, so I'll route that case to `abro_ods`. An OpenDocument text document without mimetype should then get the ODS reader's own refusal. I expect that to be its "no es una hoja de cálculo OpenDocument" message, but I still need to check that it is actually worded that way.

Backslash part names are handled where the package looks up entries, not in this file. The tests still need to confirm that a worksheet stored under a backslashed name that doesn't match its relation reports "debería estar en" with the forward-slash name.

For tests, I want error cases for a worksheet relation pointing to "../../sheet1.xml". Its message must contain the quoted original target and "sale del paquete". I also want the backslash mismatch and the content.xml-only text document. On the success side, the sample workbooks with an empty shared-string `<v/>`, an unused out-of-package relation, backslashed names, and an .ods without mimetype should all match the expected JSON that healthy workbooks produce.